The parameter reader for the ro program refuses two kinds of input that should be allowed. A negative number of rounds on line 16 stops the run with "PLEASE, SET A NON-NEGATIVE NUMBER OF ROUNDS", but it should be read as written and run no round, just as 0 does. The seeds 1258593648 and 1258593649, and their negatives, are refused on line 15 as unable to start the random generator, but the generator still produces a usable stream from them. Both programs should accept these values, and the tests should require that they are accepted rather than rejected.

Today check_counts rejects a negative n_rounds with the line 16 message. check_seed takes the absolute value of the seed and refuses it if that value is at least 2147483647 or equals 1258593648 or 1258593649. The second rule exists because those two seeds make the congruential word equal to the modulus, and the next step turns that word into 0 for ever. The xorshift word keeps going, though, so the generator still yields a stream and these seeds are not fatal. The rounds check is only a restriction, too. A negative count sizes nothing and the round loop simply does not run, so it behaves like 0.

The zumek_tav reader has its own copy of the seed rule in a local seed_can_start_generator. Rather than keep two hand-written copies that can drift apart, I'll make both programs call one num::seed_can_start_generator from numeric/random_variates.hpp. That function keeps only the bound that matters: |seed| + 1 must fit in 32 bits, so 2147483647, -2147483647 and -2147483648 are still refused. I'll also drop the rounds check in both readers and update the comments above check_counts to say that line 16 may be negative. I still need to check that nothing downstream uses n_rounds as a size or an index. The comments say it only bounds the round loop, but I haven't confirmed that in the code.

In this test file the parameterised bad cases lose three entries: negative_rounds, seed_lock and seed_lock_negative. The seed_max, seed_max_negative and seed_min cases stay, because those seeds are still refused.

I'll add two positive tests. The first sets line 16 to -3 and expects s.n_rounds to read back as -3 with no stop. The second reads each of 1258593648, 1258593649, -1258593648 and -1258593649 through read_text, each under its own file name, and expects t.seed to equal the seed as given. Both signs matter because the old check folded the sign away. The tav tests get the matching changes: rounds of -3 now reads back with write_solutions still set, and the lock seeds, including lock ^ 1 and the negatives, move from the stop list to the accepted list. I'll add an assertion in the tav tests that lock equals 1258593648, so the number in the comments cannot quietly go wrong.